Opening a large playlist file takes longer than it should. While the reader accepts one batch of checked entries, no other batch is being checked, so the checking and the accepting take turns instead of running together. Then, once the file is read, the rows join the playlist in small batches with events run between them. This happens even when nothing touched the playlist in the meantime and the rows could all go in at once. Big playlists should load faster, with the same entries in the same order and the same warnings as today.

In ReadPlaylistEntries the parser fills `batch` and, when it reaches EntryBatch, calls takeChecked and then checks.Start. takeChecked waits for the running batch with checks.Finish and then runs acceptEntries on it, all before the next batch starts. So acceptEntries runs while the checker has nothing to do. I will replace the pair with one hand-over step. It finishes the busy batch, starts the next batch if that batch is non-empty, and only then runs acceptEntries on the finished entries, so accepting overlaps with checking. At the end of the file I call it once with the last partial batch and once with an empty one to drain. That covers the cases where nothing is busy, where the last batch is empty, and where only one batch existed. Order is kept because each batch is accepted before the following one is finished. Early returns for notAPlaylist still happen before the drain, as now.

In PlaylistFiles::Open, when !rowsNow the rows are appended batch by batch under an EventPacer. If after processEvents the model is still empty and s_.PlayListPaths still equals plainPaths, the events changed nothing. In that case I append all of plainRows in one AppendRows call and clear plainPaths. I hoist the `model` reference above that check so both paths use it. The batched loop below then probably finds plainRows empty and does no work, but I need to confirm it reads plainRows and copes with an empty input.

Tests should pin that entry order, the checked results and the plain-path warnings are identical for files holding fewer than one batch, exactly one batch, and several batches plus a remainder. For Open, they should check that all rows arrive at once when nothing changed, and that the batched path is still used when the list or PlayListPaths changed during events.